Every korvelctl command that touches the database wraps its body in its own try/catch for db::Error and std::exception. Each copy turns the exception into the same failure message. The copies have drifted: report catches only db::Error, so any other exception escapes it. A command added later can easily forget the wrapper and crash instead of printing a clean message. I want one consistent rule. Any database or standard-library failure that a command does not handle itself should end that command with its message and a failure exit code, the same way for every command.

Today runGenerate opens an admin session on the postgres database and creates the target database if it is missing. It then opens a session on the target, upgrades the schema and fills the register, all inside a try block. That block catches db::Error, which it reports via failure(e.message()), and std::exception, which it reports via failure on what(). runInitDb and runDemo have the same pair of handlers. runReport wraps only its statement loop and catches only db::Error. Four copies of the same boilerplate, one already incomplete, is the real problem: the policy lives in each command rather than in one place.

The natural single place is main's dispatch loop, where the matching Command's run is called. I'll put the try around c.run(args) there, catch db::Error and std::exception, and return korvelctl::failure with the message. That needs platform/db/error.h included in main. I'll also add a short comment saying this handles failures no command answers itself. I considered a helper that each command calls to wrap its body, but that still leaves each command able to forget it. Catching at the dispatcher covers every command, including future ones, without anyone having to remember anything.

With that in place, the try/catch comes out of runGenerate, runInitDb, runDemo and the outer block of runReport, and their bodies move up one indentation level unchanged. Handlers that add context must stay. Report's inner catch, which says "statement of %1 refused", still answers that error itself, and the explicit early returns through failure and usageError are untouched. One thing to check is that failure is reachable as korvelctl::failure from main, probably through commands.h. Also, when generate throws, admin and session now unwind out of run before the message is printed. That seems fine, since the Session destructors should close connections, though it's worth a glance.

Tests should pin down that an unreachable server still gives the same message and failure exit code for generate, init-db and demo. Report should now turn a non-db std::exception into a failure instead of terminating. A refused --sql statement should keep its "statement of … refused" wording, and the normal success output and zero exit code should not change.